The probe says "a sensor answered" when anything at 48h..4Fh returns a read-word, but many non-LM75 chips do that too. On direct port access it should also say, per answering address, whether the chip really is an LM75, using the kernel lm75 driver's detection, so users don't configure the wrong device.

Today the header offers only CheckedReadSMBusWord for a transfer on the bus. It does one read-word with command 0, checks the host base and the address byte, and returns SMBUS_READ_FAILED without touching a port when the address byte is no LM75 read. That is enough for a temperature reading but not for identification. The lm75-style detection reads individual registers by command, and the helper's protocol has no request for that. So I am declaring CheckedReadSMBusByteData, which does one read-byte-data with the same checks. It returns std::optional<BYTE>, empty on failure or on a bad address byte. That beats a sentinel, because any byte value is a legal register read.

The probe passes this as a lambda to the identification logic, and only on a port bus, where a PortSpace exists. It also needs the list of addresses that answered, not just a count. The implementation must refuse non-LM75 address bytes before any port access, exactly as the word read does. A test should pin that down, and also that a failed transaction yields nothing while a good one yields the byte read.